Printed pages come out with frames, grid lines, the contrast marker outline and the legend box so thin they almost vanish, because they are drawn as one-device-pixel hairlines that do not scale with the page. Lines on every graph should print at a weight that matches the screen. The spectrogram should also be built for the page when printing rather than reusing the on-screen picture. On screen, everything should look the same as it does now.

In this file the spectrogram panel frame, the contrast marker triangle and the amplitude legend box all use pens of width 0. In Qt a zero-width pen is cosmetic: it is always one device pixel wide, whatever the painter's transform. That is fine on screen. But when the same drawing code runs on a high-resolution printer, with the page scaled up from screen coordinates, those lines shrink to hairlines. The other graphs (waveform, histogram, statistics, vowel chart, contour grid, spectrum) share the same habit, so the fix has to cover all of them, not just this file. Giving each pen a width of 1 makes the line a logical pixel wide, so it scales with the transform. At scale 1 on screen it should look about the same. I prefer this to marking pens cosmetic with a larger width, because that would need a printer-specific width at every call.

The spectrogram also needs to know it is being printed. Today `SpectrogramRequest` is filled from the samples, range, sample rate, band and panel height only. I will pass the column count explicitly as `spectral::kSpectrogramColumns`, along with `data.spectral.printing`, so the spectral side can compute the picture for print. One thing still needs a look: whether the picture cache treats a printing request as distinct. Otherwise a print render could replace the screen picture, or the reverse. The grayscale colour choices for the wave and voicing shade belong to the other drawing files.

Tests should confirm two things. First, on-screen rendering at scale 1 is unchanged for frames and grids. Second, under a scaled painter such as a printer-sized QImage with a transform, frame lines come out thicker than one device pixel. A spectrogram test should check that a printing request reaches the spectral code with the printing flag set.